When fractal points land outside the drawing square, they should leave the density image untouched. That should hold on small grids and on large ones alike. Today nothing checks this. The wanted outcome is a regression test guaranteeing such points add nothing to any pixel, so out-of-range samples cannot corrupt the image.

The density renderer maps each iterated point onto a grid of pixels and accumulates counts. A point that falls beyond the drawing square must be dropped rather than clamped or wrapped into an edge pixel. No existing test pins this down, and the grid's size probably changes how the work is split, for example via walkers and buckets. So I want a case where every point is off-square. A single map with zero scale and translation {3, 3} sends every iterate to (3, 3), which sits outside the square.

The test builds that fractal with 5000 iterations and a black opaque background. It renders at sides 4 and 1600, so both a tiny grid and a large one are covered. It asserts that pixelsOtherThan the background colour is empty. I expect the large side to exercise the multi-walker path, though I should confirm where that threshold actually sits. I reuse the existing helpers makeFractal, density and rgba16, and I need no production change unless the test fails.